The engine's auto-levels code and the editor's curve backdrop each keep their own histogram type with the same channels, so a histogram computed for the preview cannot go to auto-levels without copying it into the other type. I want one shared image histogram type for both. The auto-levels tests should keep checking the same suggestions and endpoint behaviour against that shared type.

Today AutoLevels works on the engine's HistogramData, and the preview side uses BackdropHistogram, whose luminance channel is named differently. I am moving everything to image::HistogramData from the platform image layer. AutoLevels keeps the name HistogramData as an alias, so most of its code stays put. Its endpoints check used HistogramData::binCount, so it gets its own 256-bin constant there. The AutoLevels tests default-construct histograms and then write luma[128], luma[100] or red[40] directly. That relies on the old type sizing its bins on construction. The backdrop tests are also moving from a default-constructed BackdropHistogram to image::HistogramData::empty(), so the shared type probably does not pre-size its vectors when default-constructed. Writing into an empty vector would be out of bounds.

I could give the shared type a sizing default constructor. But calling empty() keeps the intent explicit and matches the other call sites, so each test histogram starts from empty(). The flat lambda then assigns 256 counts to every channel, and I switch it too for consistency. The assertions stay exactly as they are: neutral for a single bin, the warm black point, and the strongest stretch for a mid-squeezed histogram. That shows the type swap does not change the suggestions.